Today the windowless game table answers every question itself. It uses one seeded generator and a fixed agree-or-refuse chance, and it cannot tell which player a question concerns. So simulated games can only pit random players against each other, and there is no way to sit a computer player at a table and measure how it plays or how long it takes to decide. The table should instead route each question to the player it concerns, and a run should be able to choose which seats are random and which are computer players. The random players' choices must still leave the rules' own dice untouched.

The table's AskMessage currently answers on its own. It counts the question, takes the first offered button with probability kAgree (0.85), and otherwise counts a refusal and picks one of the other buttons. PlanHarvests clicks Up or Down a random number of times with the same generator. Nothing knows who the question belongs to, so a computer player has nowhere to plug in. I want the table to hold a pointer to the game (SetGame) and an ai::Seat for each of seats 1..6, set through SetSeat, with SeatAt returning null outside that range. The harness can then fill the seats with random or computer players per run, and the random seats can keep drawing from the table's dice so the game's own rolls stay apart.

A message box has no single owner, so every seat that has a player answers, and the first seat that picks something other than the default button decides. If the answer isn't among the offered buttons, it falls back to the first one, and Refusals counts non-default answers as before. Random seats shouldn't each roll independently for the same box, so GroupAnswer caches one draw per question. It is reset at the start of AskMessage and redrawn if the cached value isn't offered. For windows that concern a named player or city, SeatOf maps a name, or a display name with a trailing " City N" stripped, back to a seat through PlayerIndexByName. The city suffix has to be removed for that lookup. Moves started by a player need an Acting seat, and ActingOr falls back to the given seat and then to any filled seat. Without a game set, these paths must do nothing instead of dereferencing null.

Callers have to set Acting and clear it after each phase. A test should pin down that a refusal from any one seat wins, and that an answer that isn't offered becomes the default.